The test suites carry screenshot tests that only run when TARVELLA_SCREENSHOT_DIR is set. They save PNGs for a person to look at, but they check nothing. They are skipped in normal runs and show up as clutter. The suites should hold only tests that assert behaviour, so these screenshot-only cases should go.

In this file, the HostileGradient Screenshot test sits in its own trailing anonymous namespace. It reads TARVELLA_SCREENSHOT_DIR and skips when the variable is unset. Otherwise it sets Min_spad, Choice1, TextCtrl1 and Min_HydroPotenc and presses Button2. It then captures the frame twice, into hostile_500m.png and hostile_hydro1.png. It has no expectations at all, so it can never fail on behaviour. Its output only matters to someone who opens the images. The same pattern appears in the hostile editor suite and the editor test, and I am removing it there as well, so the screenshot variable stops being a hidden test mode across the tests.

I delete the whole trailing namespace block, not only the test body, so no empty namespace is left behind. The file then ends after the earlier namespace's closing brace. The helpers it used, capture, pump_for, and the std::getenv include, may now be unused here. I still need to check whether other tests in this file rely on them before trimming includes. No new test is needed, because the remaining assertion-bearing tests already cover the steps this one drove.